WebP pictures that carry an embedded colour profile, such as a Display P3 image saved with its ICC profile, come out with the wrong colours. The profile is read from the file but never applied, so the pixels reach the screen as if they were sRGB. They should be converted to sRGB like the other modern formats, so the same picture looks the same whatever format it is in. The viewer also needs to learn a WebP's upright size from the start of the file alone, without decoding it, and should report "unknown" rather than guess when that part of the file cannot tell it.

Today `read_chunks` collects two things from the demuxer. It takes the EXIF orientation, after putting a JPEG-style "Exif\0\0" header in front of the chunk when it lacks one, and it stores the ICCP chunk in `chunks.icc`. Nothing in `decode_webp` uses `chunks.icc` after that. The still or frame is decoded, brought to size with `scaled_exactly` and then turned upright with `apply_exif_orientation`. Orientation reaches the size helpers only as a `swaps` flag (orientation >= 5) passed to `stored_size`. So any WebP with a wide-gamut profile is shown as though its numbers were sRGB.

The fix in the decoder is to run the profile conversion on the image once it has been fitted to the shown size and before it is turned upright. Converting after scaling touches fewer pixels. Doing it before orientation makes no difference to the colours. After the conversion I call `to_display_format` with the image's own alpha state, because the colour transform can leave a format that is not the one the screen path expects. The JPEG XL decoder already calls `to_display_format` and is gaining the same ICC step, so WebP ends up following the same order.

The shared helpers are being split out of the picture loader header into colour, kinds and orientation headers. I am replacing `stored_size(size, swaps)` with `oriented_size(size, orientation)`, so the decision about which orientations swap width and height lives in one place and is not repeated per decoder. `within_pixel_limit` and `scaled_exactly` become `within_pixels` and `fit_to`. I am also dropping the "Exif\0\0" prepend and handing the raw chunk to `exif_orientation`. That only works if the orientation helper now accepts a bare TIFF structure, probably with or without the prefix, and I still need to check this, or WebP orientation quietly breaks.

The size probe works from a head of the file. `WebPGetFeatures` gives the stored size, and `WebPDemuxPartial` lets me reach the format flags and the EXIF chunk on a truncated buffer. Animated files keep orientation 1, matching the decoder, which plays frames as stored. For stills with the EXIF flag set, the chunk usually follows the image data, so a short head may not contain it. In that case an empty chunk means the size is not known, and I return an invalid QSize rather than a possibly unrotated one. The probe also returns an invalid QSize when the input is empty, the features cannot be read or the demuxer cannot be built. Without the EXIF flag, the stored size is final.

The JPEG XL, AVIF and HEIF decoders move to the same helpers in parallel and gain their own probes and colour handling. Any caller that included the old loader header for these names needs its includes updated, the tests included. I also need to check where the probes are wired into the kind table.

Tests should pin down two things. First, a Display P3 PNG encoded to WebP with its ICC profile kept decodes to the sRGB-mapped colour within a small tolerance, with the source colour chosen far enough from its sRGB mapping that a missed conversion fails. Second, the probe gives the upright size for rotated files in each format. It would also be worth checking that a head cut before the EXIF chunk yields an invalid size, and that existing orientation tests still pass without the header prepend.